The file-status database opens and closes a SQLite connection for every operation. Opening costs more than the one statement it serves, and the event manager writes a row for every accepted event. Operations should share one long-lived connection instead. Readers in other processes, such as the desktop integration, must still never be locked out for longer than one statement, and any thread must be able to call any operation.

Right now each static operation asks DbPath for the remembered path under g_path_mutex, calls OpenStore, and closes the connection through a unique_ptr when it returns. The open reads the schema and sets WAL up, so with one write per accepted event that open costs more than the statement itself. I want a single shared state that holds the mutex, the path, one sqlite3 handle and a statement cache. The connection opens lazily on first use and is closed on destroy or the next initialize. Step runs through RunCached rather than RunOnce.

No transaction may be held between operations. Each statement must still commit on its own, and the header's thread rules need rewriting to say that. A test should have another connection do a BEGIN IMMEDIATE write between our calls, and we must see its row. It should also check that a second initialize moves later writes to the new file and leaves the first file's rows intact.